Figures worked out from typed measures, such as rate of growth between visits, target height and its range, BMI and estimated z, are computed in doubles. When the true result lies on or very near a rounding half, the shown figure can disagree with what a parent gets by hand from the decimals on screen. For those cases I need each stored Single's on-screen decimal as an exact value (whole digits and a power of ten), matching the text's own rounding, so these figures can be settled by exact arithmetic. Values the text shows in exponent form, infinities and NaN should give nothing.

Today the only route from a Single back to what the text shows is shown_value, which returns a double. A double cannot hold 57.4 or 4.528 exactly, so any exact quotient built from it carries the binary error forward. Callers such as the rate and target-height code need the decimal as integers, so I want a companion that returns digits and an exponent. Its contract goes in the header beside shown_value: 57.4f becomes 574 and -1, and 4.528f becomes 4528000 and -6.

Most measures are typed to one decimal, so I first try the tenths: for values strictly between -1000 and 1000, round value*10 to a whole number and keep it if that many tenths converts back to the same float. Otherwise I rebuild the seven-significant-digit figure without formatting text. I pick k so the magnitude times 10^k falls in [10^6, 10^7), then take the float's 24-bit mantissa, multiply by 10^k and shift by the exponent. Remainders exactly at half round to even, as the text's formatters do. Within the accepted range the shift stays between 0 and 37 and the product stays below 2^64. I prefer this to printing and reparsing because the result is exact and cannot drift from that rounding.

Edge cases: zero gives 0 and 0. Non-finite values, magnitudes under 10^-4, and magnitudes of 10^7 and above give nothing. If the rounding carries up to 10^7 when k is 0, the text switches to exponent form, so that also gives nothing. When k is above 0, digits of exactly 10^7 are allowed, as the header says. Signs carry into the digits. Tests should pin down both header examples, negatives, a tie that rounds to even, values near the 10^-4 and 10^7 bounds, and the carry to 10^7.